Module loading in the host runtime only works through our own non-Windows loader. Building and running the host on Windows itself should also work. Vessel class modules need to load there the way the simulator loads them, and entry points need to be looked up without platform-specific casts scattered through the code. Tests must keep passing on every platform.

Today World::instantiate_vessel builds a path "Modules/" + cls->module and hands that straight to LoadLibraryA. It also casts the result of GetProcAddress with reinterpret_cast to get ovcInit and ovcExit. That only behaves because our own loader maps the names. On real Windows the slash form is not the simulator's convention. The cast from FARPROC to a function pointer type is also the kind of thing that needs one careful home rather than repeated copies. So I build a separate backslash name, "Modules\\" + module, for the LoadLibraryA call, since every platform's loader reads the backslash. I keep the slash path as the key into modules_, in the error messages and in rec->path, so the lookup and the messages stay unchanged.

For symbol lookup I use a typed procedure<T> helper declared in runtime/loader.h instead of casting inline. The tests switch to it as well. In the tests, the dlfcn include, the dlopen NOLOAD check and the map_library_name test are all guarded out on Windows. The GetModuleHandleA lookup for the test module moves to the bare "HostTestModule.dll" name, which probably matters because Windows matches loaded modules by base name. The test module's create and destroy counters should still be reachable through procedure and still count as before. Elsewhere, the sound module field needs to become a real HMODULE, and the brace initializer for sep_override becomes _V(...), which probably matters for Windows compilers too.